On a Postgres server, a database administrator often creates the received-bill tables in advance and gives the clerks' account only the right to read and write them, not to create tables. Saving received bills (the work behind UnPackageBills) should work for such an account. It should save every bill into the prepared tables and report each as saved, without needing to create or change any table. At the moment this setup is not supported or covered by a test, so sites that lock down their clerks' accounts cannot rely on receiving bills.

The saving component is reached through hostkit::SaveData::Save with a set of login properties, the packaged bills, a ReceivedKind and a messages string. It reports ": saved\r\n" for each bill it stores. The test just above, about tables of an earlier version gaining FRevision, tells me the save path also makes sure the received tables exist and have the current columns. I expect it does this by running schema statements as part of each save, probably without first checking whether anything is missing. An account that may only SELECT, INSERT, UPDATE and DELETE will then fail on that schema step before it saves a single bill.

The need, then, is that the save must not issue schema statements when the tables it needs are already there in their current form. I plan to check the catalog first and only create or alter when something is actually missing. The other route the code suggests is to try the CREATE and ignore a failure, and I reject it. On Postgres a failed statement probably aborts the surrounding transaction, so the save would still fail, just later. It would also hide real permission problems behind a quiet catch. Asking whether the table and its columns exist does not need any privilege the clerk lacks.

The main edge case is a prepared table that lacks FRevision or some other column the current code expects. There the save really does need DDL, and a clerk account cannot run it. It should fail with an error that says so, not with a half-saved package. The sequences matter as well: the grant covers USAGE on all sequences in the schema, so I assume the received tables draw their keys from sequences and the clerk must be able to advance them. Every connection also has to keep resolving the tables in the sample's schema, not just the admin's.

For the test I need two Postgres branches through testing::BackendBranch, so I add includes for backend_branch, pg_db and fmt. Because BackendBranch is set up by hand rather than through the ReceivedBillsTest fixture, the test is a plain TEST in its own namespace block. The admin builds the tables from kReceivedSchema via ReceivedSchemaForServer, creates a login role named from the schema, and grants it SELECT on every table in the schema and INSERT, UPDATE and DELETE on t_RcvBill and t_RcvBillEntry only. I derive the schema from the part after the last "%3D" in b's location. I get the clerk's URI by replacing "user=postgres" with the clerk's name.

The test should pin down three things. First, the number of ": saved\r\n" messages equals bills->UpperBound(), and the messages are printed if it fails. Second, the count in t_RcvBill, read through b.Rows, matches that number. Third, the clerk connection gets a platform::Error when it tries to create a table. Without that last check the test could pass simply because the clerk has more rights than intended.